The duplicate-heavy benchmark measures only default clustering, with and without -real, at a few -pct and CPU settings. It never measures complete linkage or group average. Those modes recorded every pair within a class of identical reads, and every pair between two classes, so a read set with thousands of copies of one read could cost far more time and memory than the reads alone. I want the benchmark to show, for -complete and -ave with and without -real, how much longer and larger a run becomes when 10,000 copies of one read are added. That way a class of copies can be checked to cost about what a single read costs. The linkage measurement should also be runnable by itself.

The benchmark builds a read set of 2,000 amplicon-like reads plus copies of one read. Its `Runner::compare` runs seqkin with and without -real at a given -pct and CPU count and prints the ratios of wall and user time. `main` does this for 5,000 copies on 4 CPUs at -pct 90 and 100. Unless --small is given, it also does 10,000 copies on one CPU. Nothing in it exercises -complete or -ave.

Those linkage modes are where copies have been expensive. In the cluster counter, `_addCopyPairs` pushes a record for every pair of reads in a class into `completeJoins`, and `_addRecords` pushes one record for every read of q's class against every read of r's class. Ten thousand copies therefore make on the order of fifty million records for the class alone, plus ten thousand for each pair of classes met. The counter is moving to one record per class: a self record (q, q, 1.0) for the class, and one record between the two first reads. Complete link and group average then treat a class as one unit from the start. The tests cover the correctness side. I still need a number showing that copies no longer multiply cost, and peak memory matters as much as time here, since the record lists are what grew.

I give `Runner` a `linkage(alone, mode, real)` method. It builds the same argument list as the other runs: -pct 90, -cpu 4, -quiet, and -o into the runner's out file. It inserts -real right after the mode when asked. Then it runs the reads alone and then the file with copies, and reports each with the record count from `bench::fastaRecords(out)`. Finally it prints the copies/alone ratios of wall, user time and `maxRssKb`. Comparing with and without copies, rather than -real against plain as `compare` does, answers the question directly: a class of copies should cost about what one read costs, so the ratios should stay near 1. I use 4 CPUs only. The one-CPU runs are already what --small exists to skip, and linkage on one CPU with the old per-pair records would be very slow.

The "alone" file is written with `duplicateHeavy(0)`, which I expect yields just the 2,000 reads. That is worth a look to confirm it adds no copy when the count is zero. The copies file is rewritten with `duplicateHeavy(10000)` even when the earlier section already wrote it. With --small that section writes 5,000 copies last, so rewriting keeps the linkage section independent of which flags ran before it. The alone file goes into the same temporary dir and must be removed before `rmdir`, or the directory removal fails.

A --linkage flag skips the existing sections so the linkage numbers can be gathered alone. It combines freely with --runs and --seqkin. With --small and without --linkage, the linkage section still runs after the 4-CPU comparisons. The header comment and usage line gain the new flag and a description of the section.

This is a benchmark, not a test, so it pins nothing by itself. The accompanying tests carry the correctness: classes never parted by ties or by scores above 1, one CPU agreeing with four, and the complete-linkage reference grouping each class from the start. What I look for here is that wall, user and peak-memory ratios stay small for both modes, with and without -real. The record counts of the two runs should also differ only by the copies written out.